The queue between the receive thread and the packet pipeline is bounded only by its batch count. When large datagrams arrive faster than the pipeline lists them, the queue can grow toward gigabytes. Queued capture memory should stay bounded regardless of datagram size, so a flood of big datagrams cannot exhaust memory while the pipeline lags.

Today the receive loop takes an empty batch from the DatagramQueue and asks the source for up to kBatchDatagrams (512) per read. The queue is built with only kQueuedBatches (64). With 60 KiB datagrams that is 64 batches of 512, near 2 GiB, before the receive thread blocks. Counting batches only works when datagrams are small. Lowering the batch count would hurt the common small-datagram case, so I want a second limit on bytes. The queue should take kQueuedBytes and make Push wait while queued batches hold that much memory. Oversized batches should be freed rather than reused. Both of those live in the queue.

In this loop I also size each read by the last batch's mean datagram size. That keeps a batch near kBatchBytes, so its buffer stays small enough to reuse. I divide byteCount by size only when the batch is non-empty, floor the mean at 1, and clamp the count between 1 and kBatchDatagrams. Tests should show that a flood of large datagrams against a held pipeline stops near kQueuedBytes, that Push waits at the byte limit, and that a batch grown large is not reused.